When a set is imported and some zones are left out, a region that shares its recording with an earlier region can end up pointing at the wrong zone, or at none. Such regions should point at the same kept zone as the region whose recording they share.

After the left-out zones are dropped, buildSet renumbers zoneOf in place. It reads zoneOf[sameAs[z]], passes it through newIndex, and writes the result into zoneOf[z]. When sameAs[z] is an earlier region, that slot has already been rewritten to a new index in the same loop. newIndex is then applied a second time to a value that is already new. The result can be a different kept zone, or a lookup that no longer matches the slot it was meant for. A region with sameAs[z] == z reads its own old value, so it is unaffected. That is probably why this only shows up with shared recordings once some zones have been left out before them.

I'll build the renumbered table separately, defaulting every entry to -1, so every read uses the old indices. Then I'll move it into zoneOf. Iterating backwards would also work if sameAs always points earlier, but that depends on an ordering I'd rather not rely on. Entries whose source was left out stay -1. A test should leave out a zone that comes before two regions sharing one recording. It should then check that both regions resolve to the same kept zone.